Derivatives produced by the symbolic rewriter disagree with the reference behaviour they are meant to reproduce. In products, quotients and powers the simplification rules are not tried in the documented list order. When a product is distributed over a sum, the two terms come out in the opposite order. A derivative whose written code needs more constant-pool entries than the bound allows is not refused, but it should be reported as too complex. A copied derivative keeps its copied definition instead of being rebuilt from its copied function. Derivatives should match the reference exactly, and this should be testable one rule at a time.

Today the rewriter's `Product` first checks whether either operand is zero and returns `Num(0)`. It does this on every visit, before any other rule, and on the pre-visit it then stops. In its post-visit loop it skips rules 2 and 3. That means any rule numbered before them, such as rule 1, never gets a chance ahead of the zero test. `Quotient` tests `0/r` before `r == 1`. `Power` returns `Num(1)` for a zero exponent or a base of one before it folds constants or drops a unit exponent. Each of these rewrites is mathematically fine, but when two rules match the same node the one that fires differs from the reference list. The resulting tree, and so the written expression, then differs too. Rules 10 and 11 also build the distributed sum with the left-hand term first, where the reference puts the right-hand term first.

My plan is to make `Product` honour the list literally. It walks rules 1 to 14 in order. On the pre-visit only rules 2 (right operand zero) and 3 (left operand zero) may run, and on the post-visit every rule is tried in sequence. Folding the zero tests into the loop keeps one place that defines the order, instead of special-casing them up front again. For rules 10 and 11 I swap the operands of the `Add` so the right-hand part of the sum comes first.

`Quotient` gets `r == 1 → l` ahead of the zero-numerator rule, but only after the operands are visited. The zero-numerator rule stays the one rule that applies on the pre-visit.

`Power` keeps the negative-integer-exponent rewrite first on every visit. After the operands, constant folding and the unit-exponent rule now come before the zero-exponent and unit-base rule, and that rule still applies on both visits. Some edge cases need checking. 0/1 now returns the numerator, which is zero anyway. 0^0 with both operands plain now reaches `Fold(std::pow(...))` first, and that gives 1 unless `Fold` declines with -2, in which case the old rule still answers.

Separately, after compaction I count the distinct values held by nodes whose kind is at most `kDist`. If that count plus one, for the variable's own entry, reaches `kMaxSymbolicConstants`, I fail with `kDeriveTooComplex`. Dropping the distinct count, or checking only at compile time, would let a tree through whose written code exceeds the pool. Duplicates share an entry, so sorting and `std::unique` are the right measure, and `<algorithm>` is needed for them.

To test single rules I want an entry point that builds the tree of a function, applies the rules once at the post-visit, and writes the infix. Writing is already done inline in `BuildDerivativeExpression`. I'll lift the allocate-write-free sequence into a shared helper that returns the token block and count, so both callers use it without duplicating the cleanup on failure.

The cloning code also needs a way to redefine a copied derivative as the approximate derivative of its copied function. So I expose a thin wrapper over `RederiveFunction` with `exact` false and no busy callback. The copier lists what it made so the caller can rebuild those derivatives exactly afterwards. Its header declarations still need a look.

Tests should pin several things. A product with a zero factor gives zero. Which rule wins when several match must follow the list order. Distribution over a sum must put the right-hand term first. The quotient `x/1` must give x. Powers with plain operands and unit exponents must fold. A function with enough distinct constants must be refused as too complex while one just under the bound is accepted. A cloned derivative must end up rebuilt from its function.